The client's start and stop handling has rough edges. A start that is already running is only logged as "Client already started", so the control API cannot tell the caller what happened. A start that failed on its own still blocks a new start until someone sends a Stop. A second Stop can return before the first one has finished stopping the writers. A source replicaset that drops out of the gateway's list at a reconnect is never followed again while the stream stays healthy, and nothing reports it as missing. Callers need clear answers, and sources need to come back on their own.

Today `StartAsync` returns nothing. Under `mu_` it checks `start_ != nullptr`, and if that holds it logs "Client already started" and returns. So a start that has ended, for example one refused because some instances are bootstrapped and some are not, still counts as recorded. The next start does nothing until a Stop clears it. The control API sends start, stop and restart from any thread, and with this it cannot answer what it actually did. The tests never see any of this, because they call `StartAsync` and ignore it.

I want `StartAsync` to return a status. It should refuse only while a start is really running, with kFailedPrecondition and a message that names what to send instead, and refuse after Close. A start that ended on its own should be replaced. I could have kept the old silent log and had the HTTP layer look at `Status()` before it decides. That would race with the start thread. The client holds the lock and knows whether the recorded start's done notification has fired, so the decision belongs there. Every existing test then checks the result with ASSERT_TRUE. `StopAndRestart` checks that the second start is refused with kFailedPrecondition and that the gateway's replicaset call count stays at 1. A new test, `StartAgainAfterAStartThatFailed`, waits for the bootstrapped/not-bootstrapped log line, sees "disconnected", fixes the stored positions, and expects a start without a Stop to open a live call with two receivers.

The second Stop needs to wait for the first. I will pin this down with a fake cluster that can hold writer stops. The first Stop runs until a stop is waiting. The second Stop runs in its own thread. I wait until "Stop start" has been logged twice, then give it 200ms in which it must not return, then release the held stops. When the second Stop returns, no stop should still be waiting. That means `WaitFor` has to count matches instead of using any_of. The logger also needs debug level in `Unsampled`, because the scope messages are probably logged at debug. The fake cluster's `HoldStops`, `WaitStopsWaiting` and `StopsWaiting` still need a look or need writing. A local struct declared after the jthreads releases the held stops in its destructor, so they are released before the threads are joined even when an assertion returns early.

The rebootstrap test's Stop currently runs inline while a push is held. If Stop ever waited for that push, the test would hang instead of failing. I will run the Stop on a thread and wait under the test context. On timeout I release the pushes and FAIL.

For missing sources, the live stream should re-read the gateway's list on an interval while it streams. The fixture sets that interval to an hour by default so no existing test sees extra calls, and the HTTP tests do the same. `SourceBackInTheListIsFollowedAgain` sets 1ms and RetryAttempts to 2, so a re-read that counted as a failure would show up as fatal. After rs-2 drops out, the second call has one receiver and `Missing()` reports rs-2 while the status stays streaming. A half transaction on rs-1 is then cut off when rs-2 returns. The new call has two receivers, with the second receiver's vclock at {0, 1}, and `Missing()` is empty. The resent transaction is applied whole, with two events, followed by rs-2's event, and no fatal is raised.

Beyond this file, the header and the client need `Missing`, `Restart`, the new option and the returning `StartAsync`. The status JSON gains a "missing" array. The HTTP API maps the refusals to 409 and needs its own test for concurrent restarts and rebootstraps.